Sorting a large block of records by a short key runs on a single thread, so opening a big index is slower than it needs to be on multi-core machines. Large blocks should be sorted using several threads. The result must stay exactly as it is today, including a stable order: records with equal keys keep their original relative order. Small blocks should behave as before. The existing stability test only goes up to 1000 records, so it should also cover a block large enough to take the multi-threaded path. The test helpers must keep working once comparisons happen concurrently.

Today `SortByShortKey` checks whether the keys are already in order and, if not, calls `std::stable_sort` on them with a comparator that goes through `field->CompareData`. My plan for large blocks is to split the keys into contiguous parts, stable-sort each part on its own thread, and then fold them together left to right with `std::inplace_merge`. That merge is stable and keeps the earlier range first among equals, so the whole sort stays stable with no tie-breaking on `Place`. Small blocks keep a single part, which is the same stable sort as now.

This affects the test fixture. The counting integer field increments a plain `mutable int Compares` inside `CompareData`. Once comparisons run on several threads, that becomes a data race, so the counter has to be a `std::atomic<int>`. Reads of it in other tests should still compile unchanged, but that needs a quick check.

`MergeSortIsStableAcrossSizes` needs a size that actually crosses the threshold for splitting. I'll add 70000, which is probably well above it, with a comment saying it is meant to engage more than one thread. Adding 70000 records one at a time through `Add` is probably slow. I'd rather write them in batches with the group writer. That writer currently stamps one group value on every record, and here each record has its own pseudo-random group in the range -3..3. So I'll give `AddGroup` an overload that takes one group value per record, and have the old signature forward to it.

Each batch is capped at `tv::TDatFile::MaxGroupRecords`, so the loop slices both the names and the groups into chunks of at most that size, with the last chunk holding whatever remains. The seven possible key values produce heavy ties across part boundaries. That is exactly what the test should pin down: after the sort, records in the same group appear in insertion order, for every size including the large one.